The number fields built by the shared item helpers (float items and ruler numbers) accept any text that looks like a number. The page reads that text later with stricter readers, for example a hundredths reader that must fit the value into a float field. Text that passes the field but fails the reader is lost without notice. Each number field should refuse, as it is typed, any text that its page's reader would refuse.

Right now NewFloatItem builds a CBCGPropFloat from the name, value, digits, description, negatives flag and id, and nothing else. NewRulerNumber passes straight through to it. So the only check on entry is whatever CBCGPropFloat does on its own. The pages then read these items with ReadHundredths, which goes through ReadItemSize and then numtext::FitFloat at kHundredths into a float. Any text that the field takes but that reader rejects, such as a value a float cannot hold at hundredths, is accepted on screen and then dropped when the page reads it.

I'll make both constructors take a TextRule and set it on the item with SetTextRule. Then the check and the read come from the same code. I'm adding a hundredths rule built with KeptNumberRule around ReadHundredths into a scratch float. I'm not copying the range limits into a separate validator, because a copy would drift from the reader. I'm also not rejecting at apply time, since the user would get no hint about which field is wrong. The new parameter has no default, so every caller and the declarations have to change. Each caller must pick the rule for the reader its page really uses. The other pages will pass rules like ItemSizeRule and DepthRule in the same way.

A test should check that a ruler number with the hundredths rule refuses text beyond float range and keeps an ordinary value. Refusal of a negative value depends on ReadItemSize, so that case still needs a look.